The Timer header leaves callers guessing at edge cases. It does not say what happens on a second start(), or on start() after cancel(). It does not say what finished() reports for a cancelled timer. It does not say where wait_for_foreground_work() must not be called. The contract should be spelled out so callers stop relying on guesses.

Today the header declares start(), cancel() and finished() with almost no explanation. Only cancel() has a note: the function will not run if it has not started yet. From the declarations alone, a caller cannot tell several things. Is calling start() twice allowed? What does start() do after cancel()? Does finished() become true when a timer is cancelled, or only when the function actually ran? wait_for_foreground_work() is described as blocking until every foreground thread and pending timer is done. It does not warn that calling it from one of those threads or timers would mean waiting on itself. The implementation already settles these questions, and I should confirm it does so before writing them down. The intended rules are: a second start throws std::logic_error, start after cancel does nothing, and finished() is true once the function has run or the timer was cancelled.

I am documenting these rules instead of changing behaviour. Silently ignoring a second start would hide mistakes in caller code. Making finished() mean "ran" only would leave cancelled timers looking pending forever. For wait_for_foreground_work(), a comment is enough for now; detecting the self-wait at runtime would need extra bookkeeping. Tests should pin down three things: the logic_error on a double start, the no-op start after cancel, and finished() returning true after cancel.